The exact window check has no test showing that it is at least as permissive as a brute-force search. If it rejects a window where some arc actually fits, the segment search ends up with more pieces than it needs. This is most likely when the only fitting arc bulges to the other side of the chord from the path's middle. I want a randomized test over small winding paths. It should confirm that every window a plain arc scan accepts, on either side of the chord, is also accepted by the exact check.

The current `ExactWindowCheck` tests only target specific cases, such as a case where no arc fits. Nothing compares `PassingBulge(first, last)` against an independent reference over many shapes. The concern is one-sided. The exact check is meant to be complete, so a window it rejects while some arc within the deviation covers it is a bug. Extra passes are not my concern here. `reference::ScannedPassingArc` in fewest_segments.h already scans arcs over the full range of the length rule, and it is the natural oracle, so I include that header and use it with 64 samples.

The paths come from a fixed-seed `std::mt19937`. There are 300 shapes, each starting at the origin with ten steps. Each shape has a random step length between 0.02 and 0.22, and each step turns the heading by up to about ±1.25 radians. This gives S-bends and zig-zags against a deviation of 0.1. For every window of at least three points where the scan finds a bulge, I expect `check.PassingBulge` to pass, and I report the shape and the range on failure. The test must not pass vacuously, so I count scanned passes and require more than 100. I also compare the sign of the scanned bulge with `WindowBulge(points, first, last, true)`, which is probably the bulge through the middle. At least one window must pass only on the opposite side. That is the case an exact check most easily misses.

A related fix is in `ExactArcSearch::LongestFrom`. The doubling, bisection and look-past probes can land on a repeated vertex, where `MayEndAt` is false. In that case `Window` fails and the search stops too early, even though an arc could run past the repeat. I skip ahead to the next vertex where an arc may end. When bisection finds no such vertex before `failed`, I pull `failed` down to the midpoint. The random paths here have no repeats, so this test does not cover that fix, and it still needs its own test.